Stopping an image while it is being redrawn for viewing from a source stream has no effect today. The redraw runs to the end, through the rows, the turn and the colour conversion, and nobody hears how far it has got. A user who cancels a large image should see the work end soon after. Progress should also be reported as the rows are drawn.

The stream overloads of redraw_for_viewing start the source at the stored size and then choose between two paths. An upright image with no ICC profile is redrawn with rows reported as they become final. Any other image is redrawn in full, then finish_for_viewing turns and converts it, and only then are all rows reported at once. Neither path accepts an ImageWork. The resample redraw now takes one, counts rows in it and checks for a stop between rows. So I need to pass a work through both overloads and into redraw. It defaults to unwatched so that existing callers keep working. draw_and_write will pass its work through.

Some steps cannot be stopped inside. A whole-image decode can happen inside source.start, and finish_for_viewing has no stop points either. So I check for a stop right after start and again after finish_for_viewing, before rows_final is called, so that a stopped image on that path never reports rows. WorkStopped simply passes through to the caller. Tests should cover a stop requested during the decode, a stop during the rows, and a stop during the turn, and confirm that no rows are reported after any of them.